Whether the billing plans browser reopens at the next start is saved the wrong way. Today the browser writes "ShowBPBrowser" when it is opened and again when it is closed by hand, and it depends on a "closing" flag to avoid overwriting the setting during shutdown. That is fragile. The browser should reopen at start exactly when it was open as the program last ended. On the first run it should open by default.

At present openBrowser writes ShowBPBrowser as true each time it opens the browser. CBillingTreeFrame::closeEvent writes false unless a global g_applicationClosing is set. The main window's event filter sets that flag on QEvent::Close and clears it with a zero-delay QTimer::singleShot, so that a refused close does not leave it stuck. The state is spread over three places and depends on timing. I think the simplest rule is "was it open as the program ended", and that can be decided in one spot: the main window's Close event, which arrives before the main window closes its document windows. So in eventFilter I write ShowBPBrowser as whether CBillingTreeFrame::current() is non-null, and I warn if the write fails. Then I drop the write in openBrowser, the flag and its setter, the write in closeEvent, and the QTimer include. If the main window refuses the close and closes again later, the value is written again on that later close, so the final close decides it. The headers' comments need rewording.

While I'm in closeEvent, an accepted close should also drop the frame's refresh handler, because the frame is deleted later and the database may already be closed by then. The test should check two things across a main-window close and reopen. An open browser is saved as on and reappears. A browser closed before the main window is saved as off and stays closed.